In the compact list, the banner carousel on the "all" tab reloads its collection view every time the list's data is loaded, even when the presenter's banners have not changed. This probably causes visible flicker, resets the carousel's scroll position and wastes work on every refresh. The carousel should reload only when the banner list really changes, including when banners are removed or the list becomes empty. When nothing changes, it should keep its current state, and it should still show the correct banner count afterwards.

Today a call to `loadData` on `DefaultOfwListViewController` seems to hand the presenter's banners to the banner view every time. That view then reloads its collection view whether or not the banners differ. The controller is also the carousel's data source, since it answers `numberOfItems`, so each reload asks it for an item count. I still need to confirm the exact path where the banner view is updated during `loadData`. My fix is to compare the incoming banner list with the one the carousel already holds, and to reload only when they differ. I am skipping a debounce or a "reload only once" flag. A flag would miss real changes, and comparing contents is cheap for a handful of banners. Banners need a meaningful equality. If that isn't available, I'll compare their identifying fields.

The edge cases are shrinking the list, growing it, and going from some banners to none. The last one has to empty the carousel and not skip the update, so `bannerCount()` ends up at 0. The very first load must reload even if the stored list starts out empty and the new one is not.

For the test I'll subclass the controller and count `numberOfItems` calls as a proxy for reloads. I'll set a compact list type and lay out a window. The first load with two banners must produce at least one count. A second identical load must produce none. Popping one banner must trigger a reload and leave `bannerCount()` at 1, and clearing the list must leave it at 0.